The owlctl command line has no way to coordinate several units: it cannot plan shared settings across them or apply such a plan. Users want two new commands, `owlctl plan` and `owlctl coordinate`, that work through the same connection options (simulator, `--wait`) as the other commands. Meanwhile the backup and settings-file code is being shared beyond the CLI. It should stop carrying CLI-only advice such as "use --no-backup". Users must still see that hint when a backup fails before a write, because it tells them how to proceed.

Right now `run` builds the CLI app from the reading, writing and other command groups. It dispatches on the command name, and anything unmatched falls through to `run_doctor`. `back_up` calls `write_backup` and relies on it to throw a `CliError` whose message already ends with the `--no-backup` advice. That advice belongs to the command line, not to a backup routine. With backup and the settings file moving into a shared frontend namespace and throwing `UserError`, the advice has to be added here instead.

In `back_up` I wrap the `write_backup` call and rethrow through `failure`, appending " (use --no-backup to write without a backup)". The wording stays what users saw before. I catch `CliError` as the file does today. I still need to confirm that the frontend's `UserError` is caught by that handler, probably through a shared base or an alias in errors.hpp. If it isn't, backup failures would escape without the hint. Because `path` is now assigned inside the try, it has to be declared first as a `std::filesystem::path`.

For coordination, I keep its options in their own `CoordinationOptions` struct instead of adding fields to `Options`. `add_coordination_commands` registers "plan" and "coordinate" next to the other groups. I dispatch to them before the doctor fallback. They reuse `session`, `options.simulator` and `options.wait_seconds` through a `Connection`, and they write to std::cout and std::cerr, which needs `<iostream>`. The form.hpp include is swapped for settings_file.hpp, and `using namespace owl::frontend` keeps unqualified names resolving. Tests should pin down that a backup failure under the CLI still carries the `--no-backup` hint. They should also check that plan and coordinate are parsed and routed rather than falling through to doctor.